Screen readers announce the form's fields with no names. Each field should be read out with the caption of the label beside it, because Windows names a field after the static text created just before it. Creation order, which is also keyboard and reading order, should put each field's label right before the field.

Today CreationOrder copies the TabOrder entries first and then appends every non-focusable control in kControls order. That means Command1, Text1, Text2 and Combo1 are created before any label. Windows takes a field's accessible name from the static control made just before it, so with this order no field gets a name. The fix I want is for each focusable control to be preceded by the label that names it, as kFieldLabels pairs them. I'll add a LabelOf lookup that finds that label through FindControl.

After that, the remaining controls are appended in kControls order. The test for "already placed" can't stay as "not focusable", because labels are now placed early. Instead I'll skip anything already in the order. Command1 has no label, so it stays first with nothing before it. The test should pin the new sequence: Command1, Label2, Text1, Label3, Text2, Label5, Combo1, Label7, then Label6, Label10, Image1, Label11. That checks both the pairing and the order of the rest.